When KIV is killed while exporting an audiogroup database, the next start says nothing about it. The stale temporary ".part" copy also stays beside the target. The next start should tell the user the export did not finish, say what became of the target, remove the incomplete copy, and ask them to export again. Interrupted imports are already reported this way.

Imports already leave a mark file beside the database. The mark records the source path, and the next start reads it back to build its alert. This file's sourceText turns that stored path into "a file" or a quoted native path. I want exports to leave the same kind of mark, this time recording the target path. The mark would be written before the temporary file exists and removed only when the export really ends. It stays when the audiogroup goes or the program closes mid-copy. Rather than copy the marker code, I'll put both kinds of mark in one shared header that holds a common mark record. Its stored path gets a neutral name, otherPath, because for an export it is the target, not the source. So this file switches its include and reads otherPath, and it keeps the ImportMarker::Found name.

Startup then needs an export counterpart to the import cleanup. It runs before audiogroups open, and its alert is shown after the import one. A test should kill the program during the copy, with and without an earlier export. On restart it should check the exact alert text, that only the whole files remain (the ".part" is gone), and that the ".export" mark is gone.